The decoder for internal block payloads (data-tree XBLOCK/XXBLOCK and subnode SLBLOCK/SIBLOCK) accepts things the format never produces. A data-tree block of any level decodes. A subnode block of any non-zero level is read as a branch block. An entry count above the format's per-block limit passes whenever the payload happens to be long enough. When a block is rejected, the message does not say which type or level it had. Damaged files should fail cleanly at the block that is wrong, with an error that names what was found, instead of being walked as if they were valid trees.

DecodeInternalBlock reads a type byte, a level byte and a 16-bit count from an 8-byte header, then branches on the type. For type 1 it reads a total and `count` 64-bit block ids, and never looks at the level. For type 2 it treats level 0 as SLBLOCK entries of 24 bytes. Every other level falls into the branch case with 16-byte entries, so a subnode block of level 7 is read as an SIBLOCK. The only limit on the count is that the payload is long enough to hold the entries. Anything else gets the fixed message "unknown internal block type".

The problem is that the decoder trusts fields the format pins down. Data trees have only two levels: XBLOCK at 1 and XXBLOCK at 2. Subnode trees have only level 0 and level 1. The header already defines kMaxXBlockEntries, kMaxSlEntries and kMaxSiEntries as the most entries a block can carry. A payload with a count above those limits, or an unexpected level, is corruption, and right now it flows on into tree walking. I want each check to fail where the bad value is read, and the message should carry the type and level.

I'll give the magic numbers names in the header: the 8-byte internal block header size, the two block types, the two data-tree levels and the two subnode levels. I'll also express the max-entry constants in terms of the header size. The encoders then write those names instead of literals, so the writer and the reader share one definition of the layout. In the decoder, one small lambda checks both that the count is within the format maximum and that the payload holds that many entries. That is better than repeating two comparisons in each branch, and it keeps the three cases symmetrical. I'm not touching the outer DecodeBlock framing. This is purely about the internal payload.

On edge cases: the count comes from 16 bits, so `count * entry_size` plus the header cannot overflow a size_t. Even so, I'll test `count <= max` before the size comparison. A count exactly equal to the maximum must still decode, and a payload longer than the entries need stays acceptable, as it is now. I'll widen the count and the loop indices to size_t to match. The data-tree level check comes before reading the total, so a bad block fails without touching anything else. The subnode branch now needs an explicit level check, so level 2 and above reaches the final else. That message becomes "unknown internal block type N level M", which also covers a type-2 block with a bad level.

Other code needs a look. Callers of EncodeXBlock pass the level in, and they probably always pass 1 or 2, but I should confirm that. If any writer path could emit a different level, the writer would now produce blocks its own reader rejects. Callers that switch on InternalBlockView::btype or level against raw numbers could move to the new constants too. The header comment on the decoders should say that the empty string means success, and describe what a non-empty result reports.

Tests should cover round trips of EncodeXBlock at both levels and of EncodeSlBlock and EncodeSiBlock, including a block filled to its maximum count. They should reject a data-tree block at level 0 and at level 3, and a subnode block at level 2. They should reject a count one above each maximum even when the payload is padded long enough, and a count that fits the maximum but overruns the payload. They should reject payloads shorter than the header. Finally, a test should assert that the unknown-type message includes both the type and the level numbers.